Two requests come out clumsy. When a chatty prompt ends with "ask her nicely to do something", the question reads "Could you do something?", which sounds abrupt and vague. It should ask the neighbour to do something about the problem just described. Separately, a phrase such as "Mei's party" is treated as lacking a determiner. It should be recognised as already owned, the same as "my party".

Right now questionSentence turns any request starting with "to" into "Could you …?" by taking everything after the "to". So "to do something" comes out as "Could you do something?". That drops the link to the complaint just stated, and it lacks the politeness the user asked for. I am adding a special case that runs before the generic "to" branch. It compares the whole lowered request against "to do something" and returns "Could you please do something about it?". Longer requests still go through the generic branch, because only the exact phrase matches. The trailing '.' and '?' are already stripped, so those cannot break the match.

withoutDeterminer checks the first word against a fixed determiner list and requires that the last word not end in "s". A possessive like "Mei's" is not in that list, so "Mei's party" counts as bare. I reject a leading word ending in "'s", because an owner plays the determiner's role. Tests should cover the Olamide prompt's exact question and the Mei invitation keeping "Mei's 7th birthday".